Each chunk of the track point store is currently an ordinary new'd array. That gives no control over its alignment and value-initializes every point up front. Large recordings need chunks aligned to their own byte size and flagged to the platform as large buffers, and they should touch only the memory that points actually fill.

Today PushBack creates a new chunk with std::make_unique<TrackPoint[]>(kChunkPoints). That value-initializes every slot and gives only default alignment. It then writes the point through operator[]. I want each chunk aligned to kChunkBytes and passed to AdviseLargeBuffer, so I allocate it with std::aligned_alloc and throw std::bad_alloc on null. I then construct only the target slot with placement new at size_ % kChunkPoints. aligned_alloc memory must be released with free, so the unique_ptr element type in chunks_ needs a deleter that calls free. kChunkBytes must also be a valid aligned_alloc size. Both belong in the header, which still needs updating. <cstdlib> probably needs including as well.

There is an ordering trap. If emplace_back throws after the raw allocation, that memory leaks. So I reserve capacity first, and a failure leaves the store unchanged. Placement new only works cleanly if TrackPoint is trivially destructible, because slots are never destroyed; that still needs a check. Tests should check that chunk addresses are aligned to kChunkBytes and that values survive across a chunk boundary.